The HTML export does not read like the PDF when it is opened in a browser. Positions and sizes carry no units, so a standards-mode browser drops them. Font sizes do not match the page's scale. The template's font family, underline and strikeout are lost, and text does not wrap or clip the way the field does. The file also declares no encoding. Separately, one report can start laying out while a different report object is already rendering, and a click on the preview's toolbar during a long-running script needs to be neither served mid-rendering nor lost. Both should be fixed, with tests that pin them down.

Today `fieldHtmlStyle` writes lengths as bare numbers, such as "left: 40;top: 310;width: 200;height: 40;", and the same holds for the wrapper of an image field. A browser in standards mode ignores unitless lengths, so every block collapses to the top-left corner. The font size comes out as 15px for a 10 pt font. That is not the page's scale, which is one pixel per quarter millimetre: 10 pt is 10 × 25.4 / 72 mm, which is 14.11 px. A 9 pt font should give 12.70px. I want the size written to two decimals so the HTML lines up with the PDF.

The style also says nothing about the family, so the browser's default font replaces the template's. I will emit a quoted `font-family` followed by a generic fallback chosen from the family, so that "Sans Serif" maps to sans-serif, "DejaVu Serif" to serif and "DejaVu Sans Mono" to monospace. The family comes from the template and can contain anything. I will write quotes, angle brackets and semicolons as CSS hex escapes with a terminating space, so the value never ends the string or the single-quoted attribute. I prefer this to stripping the characters, because the family name survives whole. Underline and strikeout combine into one `text-decoration`. Text keeps its spaces with `white-space:pre`, or `pre-wrap` when `textWrap` is set, and `overflow:hidden` clips it at the field as the printed page does. Bold and italic keep their place before the family. The rules for fully transparent colours do not change.

The document shell becomes a HEAD with a UTF-8 content-type META. Without it, accented text read from a local file depends on the browser's guess. This changes the expected text of an empty export and the start of any export. The tests in this file and in the render tests compare those strings, so they all need the new prefix, and their regular expressions need "top: Npx;".

The second problem is the guard against nested renderings. It is `m_rendering`, a per-object flag, but the aggregate lists are shared by the whole program. So a second `ReportEngine` could start laying out inside the first one's `setValue` handler. The guard has to be a single flag for the whole program, which the print, preview and export paths all check. In `anExportDuringARenderingIsRefused` I will add an `otherReport` column: the inner export is made by a second `Engine` loaded with the same template. That export must fail, report through the inner object's `exportFailed`, leave the earlier file alone, and let the outer rendering finish whole. I will cover HTML inside HTML and PDF inside PDF.

There is also the operator's click in the preview while a script runs until its limit. The new test loads a template whose label runs an endless while loop, then loads it again so the next rendering hits the limit too. It posts a press and release on the Landscape tool button, found by its default action's translated text with the ampersand removed, and calls `updatePreview`. Right after that call the orientation must still be Portrait with two renderings done. That shows the click was not served inside the rendering, which would probably need something like an event-loop call during the script, something to check.

The test then uses QTRY to require that the orientation becomes Landscape and that a third rendering follows. The click is queued, not lost. After `printReport` returns, the count of renderings is exactly three; before the dialog closes, the page count is one.